The WebView2 host can only be set up with a page URL known in advance, and it opens that page as soon as its scripts are in. Callers that learn the URL later need to create the host without one, and then tell it which page to open.

Today navigate_when_scripts_are_in returns early while scripts_pending is above zero or there is no webview. Otherwise it calls Navigate on setup.url and reports a failure through state.fail. With an empty URL it would still try to navigate and most likely fail. So the first change is to treat an empty setup.url as "nothing to open yet" and return without navigating. The header comment on WebviewSetup::url should say that empty means none yet.

I then add a navigate override to Webview2Host. It does nothing if the host is closed. Otherwise it stores the URL in setup.url and calls the same helper. That way the scripts-pending and no-webview checks still apply. If the webview or its scripts are not ready yet, whatever already calls the helper when they arrive probably picks up the stored URL, though that call path still needs a look. I reuse the helper rather than calling Navigate directly, because a direct call would skip those checks.

WebviewHost gets a pure virtual navigate, so any other implementations and test fakes must add it too. Tests should pin down four things: no navigation happens when the set-up has no URL; a later navigate opens the page once scripts are in; a navigate made before that is held until then; and a navigate after close does nothing.